Subtitle cues show up too early for words that begin with a stop consonant such as b, d or g. The voice reports each word at the silent closure before the burst, so the cue appears before anything is heard. When the audio is available, each word's time should follow to the point where its sound is actually heard. Cues should still never overlap, and the shift should stay small.

Today a cue starts at its first piece's reported startMs, and the audio is used only to find where a sentence falls silent, through soundEndMs over Loudness frames of FrameMs. For stop-initial words the reported time falls on the silent closure before the burst, so captions lead the sound. I want a forward search, soundStartMs(fromMs, toMs). It returns the start of the first frame above m_threshold in the range, clamped so it is never before fromMs, or -1 if the range is silent. In cues(), when sound is not empty and before the end-of-cue pass, I move each piece's startMs to that heard time. The search window runs from the piece's own start to the earlier of the next piece's start (or the next cue's start, or totalMs for the last piece) and startMs + MaxOnsetShiftMs. The shift is only accepted when it is later than the reported time.

That cap and bound keep the pieces in order and stop one word's time from jumping into a neighbour or across a long pause. Then cue.startMs is reset to pieces.first().startMs. This probably assumes every cue has at least one piece, which I should confirm.

Ten-millisecond frames are coarse for an onset, so I'm also dropping FrameMs to 5 and m_frameSamples to 80, and the threshold logic needs a look after that. The header comment needs updating too.

Tests should cover these cases. A word that opens with silence before a burst moves to the burst. A word that is already loud stays put. A silent stretch leaves the time unchanged. A shift never passes the next piece or the cap. An empty Loudness changes nothing.